The template store has two versions each of the row-update and every-row-update calls. One takes layout column indexes and the other takes column titles, and both share a name. At call sites it is hard to tell which one runs. A brace-initialised or empty column list could also resolve to the wrong version or fail to compile. The title-based variants should get distinct names so that every call says plainly which kind of column it passes.

Right now `TemplateStore::updateRow` and `updateEveryRow` are each overloaded. One version takes `QList<int>` columns, maps them through `layoutNames`, and forwards to the other version, which takes a `QStringList` of titles and runs the SQL. The only difference is the type of the column argument. So the index version's body reads like it calls itself, and a reader has to know the types to follow it. The helpers that update a report list call the title version with `storedColumnNames(...)`. Nothing at those call sites says titles are meant and not indexes. An empty `{}` column list would probably be ambiguous between the two.

I'll rename only the title-based pair, to `updateNamedColumns` and `updateNamedColumnsOfEveryRow`. The index versions are the layout-facing API and probably have more callers, so their names stay. The bodies stay the same: the same connection, statements and `announceChange` handling. The header declarations need the new names, and so do the two report-list helpers. I still need to search the whole project for other title-based callers, because any I miss would fail to compile. Behaviour is unchanged, so existing update tests should pass as they are. A useful check is that updating by titles and updating by indexes both write the expected cells.